The handover window test hard-codes its own copy of the device list's column titles as a tab-separated string, and it uses that string to check the first line of copied text. The search window test checks the same titles by a different route. If a title changes, these copies drift apart or must be edited in several places. I want the tests to check the copy output and the list's headers against one shared, tab-separated definition of the titles.

Today this test defines kTitles, a UTF-8 literal with the eight Chinese column titles joined by tabs and ending in a newline. The copy test then compares each clipboard text against wxString::FromUTF8(kTitles) followed by the expected rows. The search window test walks the list's columns and compares each one against kDeviceColumns[i].title, and it also checks that the count equals column::kCount. So the expected titles come from two places: a literal here and the production table there. A shared test-support header that holds the titles once, tab-joined and without the trailing newline, lets both tests check against the same fixed text. The search test can then join the headers it reads with tabs and compare the whole line in one step.

Here I add a small helper, TitlesLine(), that converts the shared titles from UTF-8 and adds the newline. A copy's first line is the titles plus a line break, so that newline belongs here and not in the shared string, which the search test uses without one. The FromUTF8 conversion still matters because the titles are Chinese. The assertions on copied[0] and copied[1] stay the same apart from using the helper, and so does the row order logic. The test should still require that the titles line comes first, exactly once, before the selected rows in list order. It is worth checking that the shared header's text matches the removed literal byte for byte.